Acknowledgements that the decoders hear only appear as "{ack}" in the receive log. They never reach the station's event outlets, so MQTT and other event consumers cannot see them. Each acknowledgement should also be published as an "ack" event with its speed and header details.

Today DecoderPresenter::acknowledged ignores both its speed and its header. It writes "{ack}" and starts a new raw-log line, and nothing else. The presenter is the one DecoderObserver wired into DecoderLinks for all four decoders, so it is the natural point to fan the event out. I could make the station register a second observer. That would mean a multiplexing observer, or changing DecoderLinks, which is heavier than one callback. So I am giving the presenter an optional std::function listener. It is called after the text and line end, and only if it has been set. An unset listener keeps the current display-only behaviour. Presenters built with a null rx or null panels must still work.

Station sets the listener before wiring the links, so it forwards to a new StationOutlets::acknowledged. That method publishes "ack" JSON with the speed, sender, recipient, msgNumber, flags and the ackNote text. A test should check that the listener gets the same speed and header the presenter received, and that an absent listener is harmless.